The wind icon's streaks look wrong. Each one is a blunt wedge: sharp at the left end, then cut off flat at full thickness on the right. Wind lines should taper at both ends, like brush strokes. The three streaks are also too uniform in length and placement to read as moving air. Please make them pointed at both ends and vary their lengths, heights and thicknesses a bit, so the icon looks lighter and more natural.

Right now `Streak` keeps a pixel when its vertical distance from y is at most thickness × 0.5 × sqrt(t), where t goes from 0 at x0 to 1 at x1. The square root grows fastest near x0 and peaks at t = 1. That puts the full half-thickness at the right end, where the shape is cut off flat, so the stroke reads as a wedge and not a streak. I want a profile that is zero at both ends and peaks somewhere inside. sin(π·t) would do that, but it is symmetric and looks static. If I use sin(π·t^0.6), the inner term reaches 0.5 at t = 0.5^(1/0.6), about 0.31, so the widest point sits at roughly a third of the way from x0. The 0.6 exponent is a judgement call. t is never negative because of the early return, so the power is well-defined, and the half-thickness is 0 at both x0 and x1. The doc comment needs updating to match the new profile.

Since the ends now taper to nothing, the visible part of each streak gets shorter. In `MakeWind` I'll lengthen and stagger them: spans from −38 to 0, −30 to 14, and −34 to 2, at heights 12, 24 and 36, with thickness going 6, 5, 4 from top to bottom. I should check whether `Streak` is used by any other icon, because their look would change too. A test could sample a streak mask and confirm that the ends hold no pixels beyond y itself and that the widest column is left of centre.